The script runner works out and keeps a plan for every short line the first time it reads it, even though most lines are read only once. Plans should be built only for lines that are read again. An expect's plan should also remember its recent verdicts, so repeated lines run faster.

Today a LinePlan records what a short script line comes to: its tokens and command, or that it is rejected and with which message. Its comment says this is found out the first time the line is read. Lines that run only once pay for building a plan nobody reuses. I want to build the plan on the second read, so only lines that repeat, probably loop bodies, pay that cost. A first read still has to tokenize and dispatch directly, and it must give the same rejection messages. A rejection never depends on the controller's state and changes nothing, so deferring the plan cannot change a rejected line's result.

An Expect plan should also keep the line's recent verdicts. The logic that counts reads and fills in those verdicts lives elsewhere in the runner, and the LinePlan comment has to say the plan is built on the second read. Tests should pin down that a line read once and a line read many times give the same output and rejection messages.